The theme report tests have grown heavier than the behaviour they guard. Several usage-error rows check messages that other rows already cover through the same path. The scope test runs as three separate data rows, each building an identical two-theme fixture plus a fallback folder. The file also pulls in its own Qt headers. I want this test file leaner: fewer duplicate cases, one fixture for the scope check, and no local header list. It must still cover each distinct behaviour, including names with inner dots and the loose fallback icon, so the suite is cheaper to build, run and read.

Today `usageErrors_data` has a row for almost every option value that can go wrong. Some of those rows say the same thing twice. The "format" and "minimum severity" rows check the same "Unknown … use …" style of message that "scope" and "fail on" already cover. "fallback path is a file" checks the same "Cannot read the folder" text as "missing theme path", with the test binary as the path. That row is the only reason the `binary` local and `ZEL_FIND_QICON_REPORT_BINARY` are used here. I plan to drop those three rows and keep one row per kind of message: unknown option, missing value, unknown scope, unknown severity, unknown theme, no names and an unreadable folder.

`scanScopes` is data-driven through `scanScopes_data`, so the temporary directory, both fixture themes, the parent link and the loose folder get rebuilt three times. Each row also carries an `org.zel.app.svg` file beside the child's `child-only` PNG, just so an inner-dot name shows up. I'll fold it into one test body that builds the fixture once, then compares `jsonNames()` for each of the three `--scope` values. Renaming the child's PNG to `org.zel.app` keeps the inner-dot case, because that name still has to survive the report as one name and not be cut at a dot. With that, the extra SVG is no longer needed. The expected lists become `org.zel.app` for theme scope, plus `parent-only` for inherited, plus `loose` for all. That still pins down what each scope adds: the inherited parent, then the fallback folder.

I also drop the `QVERIFY2` on `ExitClean` from this test. It was there mainly to print the run's errors. A run that failed would probably report no names, so the `QCOMPARE` on the name list still fails. I'd like that confirmed in `Run::jsonNames` before relying on it, and exit codes should stay covered by the tests that are about them.

The file includes `QBuffer`, `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QXmlStreamReader` itself. The other test files are losing their local Qt headers in the same way, which suggests the shared `testhelpers.h` is meant to carry them. Before I remove them here, I need to check that `testhelpers.h` really brings in the JSON and XML classes. `Run`, at the top of this file, probably parses JSON and JUnit output and would stop compiling otherwise.

I prefer the plain sequence of `QCOMPARE`s over keeping the data table because the fixture is the costly part and is the same for every scope. A table would force it to be rebuilt per row, or would need an `initTestCase` member just for this one test. Calling `report` three times on one fixture is also cheaper and easier to read. The cost is that a failure names the line and not a row. With three short comparisons, each against a literal list, that is acceptable.

Edge cases: the order of names in `jsonNames()` matters, and the lists stay sorted alphabetically as before. `loose` appears only in the `all` scope, and `parent-only` only when inheritance is followed. After the change the suite should still prove that each scope widens the set as intended and that dotted names stay whole. Each remaining usage error should still give its exact message.